A port that cannot be opened is explained in two places: the English text for the log and command line, and the Chinese text in the dialogs. Each has its own copy of the same decision tree over the failure's details, and the copies have drifted. The English side knows about systems with no ports directory (Windows), but the dialog does not, so there it would probably speak of a link in an empty folder. The decision about which situation applies should be made once, so that both languages always tell the same case, while each keeps its own wording.

Today `PortOpenFailureText` and `CPortOpenFailure::Describe` each do the same work. They swap in printable names when `HasUnprintableNames()` is true, build "COMn" and the "COMn (device)" form, then switch on `eKind` and branch on `bLinked`, `strDevice`, `nPortsDirErrno`, `strKernelDevice`, `bKernelNodeExists`, `nHolderPid`, `bHolderIsModemManager`, `eAccess`, `eFileType` and so on, gluing strings together along the way. Only the words differ, yet the conditions have already diverged. `Describe` checks for an empty `strPortsDir` and gives a plain "does not exist" with an optional system reason. The dialog has no such branch. In that case it would probably fall through to the "no link named COMn in {dir}" sentence with an empty folder name. The two sides also fill in the unreadable-ports-folder reason differently: English uses `strPortsDirError`, the dialog uses `SystemReasonText(nPortsDirErrno)`.

I want one place, in serial/port_open_text.h, to decide which situation applies, and each language to supply only phrases. `WordPortOpenFailure(nPort, failure, phrases)` walks the tree and names the outcome as an `EPortOpenSentence`. It then asks the language's sentence function for a template with placeholders such as {port}, {named}, {dir}, {system}, {nolink}, {kernel}, {pid}, {holder}, {group}, {who}, {mode}, {rule} and {type}, and fills them in. A few pieces are not whole sentences. Those are the two "no link" clauses, the root and owner forms of {who}, the file-type words, and the ports-folder reason. They go into `CPortOpenPhrases` as template strings or callbacks. That is how the dialog keeps `FileTypeText` and its own `SystemReasonText` reason, and English can keep `strPortsDirError`.

I could instead share only the small helpers, such as `NamedPort` and mode formatting, and leave the two switches. That is what the code nudges toward, but it keeps the real problem: two trees that can disagree about which case they are in. Keeping the tree once and making sentences per language is what stops the drift. Templates rather than concatenation also let Chinese put {named} or {port} wherever its grammar wants. It also means the dialog gains `NoSuchPort` and `NoSuchPortWithReason` for the no-ports-directory case, which it never had.

There are edge cases in the substitution. The ModemManager sentences contain the literal `ENV{ID_MM_DEVICE_IGNORE}`, so names the filler does not know must be left as they are, not blanked. Substitution has to be a single pass, so that a device path, owner or holder command that happens to contain braces is not expanded again. The printable-names swap must happen inside the shared function before any value is used. The octal mode formatting (%04o) and `ExampleUdevRule()` move there too. `EPortOpenError::None` must still give an empty string; the Chinese `ChineseSentence` returns "" for `None` and for anything unmatched. The "other" case keeps ending in "無法開啟 {named}:{system}。".

Beyond this file, `Describe` collapses to the same call with an English `CPortOpenPhrases`. The header and its implementation need to exist and be in the build. The local `NamedPort` and `CHECK_ADAPTER` go away, since every Chinese not-found sentence now carries its own advice. I still need to check whether anything else used `NamedPort`, and whether any tests compare exact strings that change slightly. One such change is the Windows case in the dialog.

Tests should cover each `EPortOpenSentence` with a failure built to reach it, in both languages, so that the English and Chinese outputs are shown to come from the same branch. They should cover a ModemManager case whose output still contains `ENV{ID_MM_DEVICE_IGNORE}` verbatim, and a device name containing braces that comes through unchanged. They should check an unprintable name that is shown printable, an unreadable ports folder with its reason text, the owner-only case for both root and a named owner, and an empty `strPortsDir` not-found case in the dialog.